User-facing error texts are scattered through the code as paired French/English literals, each picked at the call site by checking the language flag. This makes the wording hard to review, keep consistent, or extend to another language. All messages should come from one central catalogue, and each should still read the same as today in both languages.

In get_airspace_size, when the airspace file cannot be opened, or the path names a folder, the code builds a FixedText<256> by joining the path with one of two literals. The choice depends on app_state().qfr: "/Fichier d'espace aérien : ouverture impossible" or "/Airspace file : error opening". The same pattern is repeated in the driver, plan-reading and folder-check code. That repetition is the real problem, not this one message. Routing each message through a shared message() lookup keyed by an id, with the path passed as a value, removes the inline language test and keeps the texts in one place. That makes more sense than adding yet another ad hoc helper per call site.

Here I include util/messages.h and use Msg::airspace_cannot_be_opened with {path}. The catalogue entry has to put the path in front of the "/" so the line break in the dialog stays where it was. The text has to keep the Latin-1 é byte in the French wording. The result still has to fit the 256-character FixedText. A test should check both languages against the old strings, including the path prefix and the "/" break.